The picture renderer spells colours and the degree sign as bare numbers and escape bytes. Examples are 15 for the caption, 7 for legend text, 4 and 1 for the FAI swatches, and "\xF8" in the legend text. It also keeps its own copy of the trailing-space trim. The same values and the same trim are written out again in the export, compute and map-view code, so the copies can drift apart. I want this file to take its colours, the degree sign and the trim from the shared definitions that the rest of the program uses. The rendered output must not change.

At the top of the file, captionColour and legendTextColour are plain 15 and 7. legendEntries pushes literal colours: 15 for stations, 4 for FAI marks within 0.25 degrees, and 1 for marks within 0.75 degrees. It writes "\xF8" into the FAI labels and the isoflection locus labels. trimmed() does its own find_last_not_of(' ') and substr. The other modules that export, compute results and handle pointer readouts are being moved onto display's named colours, display::degreeSign and base::trimEnd. This file is where the same magic numbers appear in the most places.

I'll include base/KeyValueText.h and make trimmed() a one-line wrapper that copies base::trimEnd(name, " ") into a std::string. I keep the wrapper so its callers don't change. The colour constants become display::white, display::textColour, display::markerColour, display::red and display::blue. I'm assuming those have the same values as 15, 7, 15, 4 and 1, and I still need to confirm that in display/Font.h or wherever they are defined. The degree sign is a char, so every label has to start with a std::string before the sign is appended. That means std::string("locus 90") + display::degreeSign and the matching FAI strings. Without it, a string literal plus a char becomes pointer arithmetic and compiles silently. In the ternary both arms then have type std::string, which removes the mixed-type concern.

For edge cases, a name that is all spaces or empty should trim to an empty string, as it does today; I should check that trimEnd handles that. I'll keep the rounding of the locus angle and the 90-degree special case exactly as they are. A test should render legend entries for a record with stations, both kinds of mark, and isoflection loci at 90 degrees and at some other angle. It should pin the swatch colours and check that each FAI and locus-angle label ends with the 0xF8 byte, matching the current output exactly.